The fuzz target's comments spell out, in prose, invariants that the checks beneath them already state: reading never fails, a readable record rewritten in number form reads back the same, and an unreadable line comes back exactly as it was. The comments should shrink to say what the target exercises, so code and prose cannot drift apart.

The file opens with a four-line header listing the guarantees it checks. Inside oneLine, a comment sits above the loop over `again` and archive::unchangedCopyForm, and another above the loop over format.numbers that checks text::parseNumber of text::numberForm. Each of these comments only restates the check right below it, such as `!back.damaged && back.values == r.values`. If a check is ever tightened or loosened, the prose can fall out of date without anyone noticing. A related test file's header is being trimmed the same way, and a restating comment in that test is being dropped too.

I'll reduce the header to one line naming what is fuzzed: the line reader and every register's record readers. I'll drop the two inline comments. No check, loop or include changes, so the target's behaviour stays identical. There is nothing new to test. It only has to build and run as before.